The Bookmark command is greyed out in the main window whenever a document is open, and the "Bookmark..." entry in a dialog preview's right-click menu is disabled. Translators cannot mark a place in the text table or in a preview and come back to it later. Wanted: Bookmark is available whenever a document is open, from the menu and from the preview context menu. It opens a dialog where the current place can be saved under a unique name and a saved bookmark can be chosen. Choosing one goes back to that item, either in the text table or in a reopened preview, in the bookmark's language where that translation still exists.

At the moment `updateCommandStates` disables `cmd::Bookmark` and `cmd::FileOptions` together in one loop, so the menu entry can never be used. Nothing is connected to `cmd::Bookmark` in `connectCommands`. The dialog preview's context menu adds "Bookmark" as a disabled action. The feature is simply not wired. The bookmark dialog itself is separate. I plan to include `ui/CBookmarkDlg.h` and build it from the document, `feedback_`, a `Place` and the parent window. When accepted, it exposes an optional `target()` of type `BookmarkRow`.

I need two routines on the main frame. `bookmark()` works out where the user is now. `goToBookmark()` takes them back. For the current place there are two cases. If a preview is active, I use its `selectedLine()`, its language, and a window name taken from its `kind()`. Kinds 0, 1 and 2 map to "Dialog", "Menu" and the bitmap text `txt::WordBitmap`, which is the same order `openPreview` uses for the kind argument. Otherwise I use the text table: the selected row's `lineIndex`, or -1 when nothing is selected, with the window `txt::BookmarkWindowText`. The language is set only when a translation column, not the source column, is chosen. I keep the place data in the dialog rather than deciding things in the frame, so the dialog owns the list of names, their sorting and uniqueness.

Going back splits on the window name. For text, I activate the child's MDI subwindow and call `selectRowOfLine`. If that returns negative, the item is probably filtered out of the table, so I show `ItemNotInTextTable` as information instead of failing silently. For previews I have to find the owner again. For a dialog, I try `dialogOfControl` and fall back to `dialogOfCaption`. For a menu I use `menuOfItem`. A bitmap is its own owner. These lookups hit the database, so I catch `DaoException` and report it with the Stop icon. If no owner is found I just return. Then `openPreview(child, kind, owner, line)` opens the preview.

Language is the tricky edge. The bookmark may name a language whose translation was deleted since. I only switch the table's current language when `language >= 0` and `hasTranslation` holds. When the bookmark has no usable translation, I set the opened preview to `std::nullopt`, so it shows source text rather than whatever language it picked up. A bookmark whose translation is gone is refused inside the dialog's `goTo`, with the message about the missing translation. That check belongs in the dialog, and the frame only guards its own language switch.

Other wiring is needed too. The preview base class gets a `bookmarkWanted` signal. `CDynDlgView`'s menu action emits it, and `openPreview` connects it to `bookmark()`. Because the preview is active when its menu is used, `bookmark()` records the preview place. The header gains the two new private members. `cmd::Bookmark` becomes enabled exactly when a child exists, while `FileOptions` stays disabled.

Tests should drive the dialog directly. Adding names must store them sorted, so "zeta" then "alpha" lists "alpha" first, and a repeated name must be rejected. Selecting a bookmark and calling `goTo` must set a target with the saved `lineIndex`. After `DeleteTranslation(German)`, `goTo` on that bookmark must fail and post exactly one message mentioning that the "German" translation no longer exists.